Restoring from a backup file that has a single damaged data page is not covered by any test, and it has to fail safely. Such a file opens like a good member database and holds every table, so a look at the schema alone will not catch it. The restore should refuse it with the usual failure message "恢复数据失败，请重试！!" and an error icon. The current data must stay exactly as it was, the main window must stay up, and no "restore-replaced-*" leftover should be left in the backup folder.

The restore tests in this file already cover backups that keep the lock on the open database, named files and similar cases. None of them covers a backup that opens cleanly but is broken inside. That is the dangerous case: core::Database::open accepts the file, the tables are there, and only reading every page shows the damage. I want a test pinning that restore refuses this file rather than swapping it in. Whether the restore path already runs a full integrity check, or needs one, is something I still have to confirm while writing the test.

To build the damaged file, I first fill 流水记录 with 3000 rows from a recursive CTE, each with a 100-byte random blob in hex. That makes the table span many pages well past the schema. I back up to "abc", copy the .bak, and invert 16 bytes at offset 1000 inside the page three quarters of the way through, using a 4096-byte page size. I assert there are more than 100 pages, so the chosen page is surely ledger data and not the schema or the first pages.

A probe copy then has to open with core::Database without throwing. Otherwise the test would only prove that an unopenable file is refused, which is a weaker claim. I open a copy rather than the damaged file itself, so the open cannot change the file the restore will read. In server mode the test is skipped, since damaging a database file's page means nothing there.

After the backup I insert member M1, so the live data differs from the backup. The test then checks several things. Restore shows "恢复数据失败，请重试！!" and the last prompt carries ui::Icon::Error. membersNow() is still "M1", so the backup was not applied. The 流水记录 count stays 3000. The main window is still visible. Finally, the backup folder has no "restore-replaced-*" entry, which shows that the current database was neither moved aside nor left half-replaced.